The job runner only knows how to drive our own board, which takes one command at a time and answers each one. We now want to run jobs on a grbl controller. grbl streams lines into a receive buffer, holds and resumes on its own, and is finished only when it stands idle after its last line. With today's runner, pause and stop are wrong for grbl, and so are failures and continuing a kept job. Pause should be a real feed hold. Stop should drop grbl's queue. A kept job should resume from wherever the machine actually stands. A jog must not slip into a held job.

Today the runner pumps plan commands one at a time. `movesInFlight` counts every Plan item in `inFlight_`. `pump` stops when `canSend()` says no. `pause` and `stop` set `halt_` and let the pump wind down at a command boundary, and `onLinkFailed` records the unanswered command as `run_.open` so it can be retried. That works because our board executes exactly what it has acknowledged. A streaming controller breaks all of these assumptions. Many lines sit queued in the controller. An "ok" means the line was received, not that it was carried out. A halt at a command boundary would leave the buffered lines still running.

So the runner needs a streaming mode built on the link's new abilities: `hold`, `release`, `stopAndDrop`, `awaitIdle`, `modalLines`, `closingLine`, `rawMove` and `travelOf`, plus three signals (`stoppedAt`, `idleAt`, `reportedAt`). `setLink` has to connect and disconnect those signals too. Pause becomes `link_->hold()` with the phase set to Paused, and nothing is sent while holding. Resume calls `release()`, and it asks `awaitIdle` again if a locate or closing wait may have been answered by the hold itself. Stop is `stopAndDrop`, and the run ends only when `stoppedAt` arrives. If a held job is dropped or replaced (through `start` or `dropKept`), the controller's queue has to be dropped too. Otherwise those lines would run on at the next cycle start.

The hard part is knowing where the job really is. My plan is to give every streamed job line a `PathSegment`, holding its start and end in 10^-9 mm (computed from `travelOf`), its text, whether it is rapid, and how many plan moves it carries that are not yet acknowledged. Acknowledged segments go to a list. Position reports trim that list from the front once the machine has moved past them. When a fault or stop happens, `dropStream` gathers the acknowledged, in-flight and not-yet-sent segments, in order, into a replay list, and marks the position unknown. On continuing, `streamReady` first waits for idle. Then `locate` finds the segment the machine stands on, within a tolerance of a quarter pixel but never under 5 µm. It counts the plan moves up to and including it as done, adds a raw move to finish the segment it stood on, and replays the following segments that carry no plan moves. The rest comes fresh from the plan. If the machine is on no segment, the run fails with the new `OffPath` fault. If the controller's position epoch changed, it fails with `Restarted`. I prefer this to trusting acknowledgements, because with a streaming controller they say nothing about motion.

Before job lines go out, the modal lines (`G21`, `G91` for grbl) are sent, and so is any replay. The end of the job is also different. When the plan runs out with lines still in flight, the pump waits for them. It then sends `closingLine` ("M2") with an Ending role, and only an idle report after that completes the run. Non-job roles (Modes, Replay, Ending) must not count in `movesInFlight` and must not touch the journal. For the same reason, streaming runs skip the journal and `run_.open` entirely.

Edge cases. If the link is not open while milling, the pump would wait forever, so the run fails right away with `NotOpen`. A segment whose travel overflows is refused as `CountTooLarge`. `canSend` now takes a byte count so that character counting can decide. Asides (jogs) go through the stream without segments. `runAside` refuses one when the link does not take moves aside, which is how a jog is kept from slipping into a held job.

Tests should cover these cases. Pause sends a hold and resume sends a release with no resend. Stop ends as Stopped only after `stoppedAt`. A failure mid-stream followed by continuing from a position partway along a line replays the remainder and counts the skipped plan moves once. An off-path position or a changed epoch fails with the right fault. Completion waits for M2 and idle. Dropping a held job calls `stopAndDrop`.